The frame reader and writer can only be built on POSIX systems. They call open, fstat, lseek, poll, readv and writev directly and keep file descriptors as plain ints, so the tool cannot be built for Windows (MinGW). We want Windows builds that behave the same: reading from files and pipes, refusing directories, noticing when input and output are the same file, ending a stalled read on Ctrl-C, and giving clear write errors. The POSIX behaviour must stay as it is now.

Today the stream code talks to the kernel itself. InputStream::Open opens with O_CLOEXEC and calls fstat. It uses S_ISDIR to refuse directories and S_ISREG to record file_end_ and the start offset from lseek. It keeps dev_ and ino_ for regular files and block devices, so that IsSameFile can compare them with a stat of the output path. ReadSome and WriteSome wrap readv and writev. A read on a pipe or terminal (file_end_ < 0) first waits in poll on the descriptor and on InterruptFd(), and fails with ECANCELED once an interrupt arrives. Writes wait for POLLOUT on EAGAIN and are deliberately not interruptible. ErrorText handles both the GNU and the XSI strerror_r. Close ignores EINTR because on Linux the descriptor is already gone.

None of this exists on Windows. A handle is not an int, and there is no poll over a pipe and a wake-up descriptor together. So the interrupt wait cannot stay here as a poll set. It has to move behind a call that does "read some, waiting if this can stall, unless cancelled". That is why InterruptFd leaves the interrupt header and the waiting moves out of this file.

I could wrap each call in #ifdef _WIN32 where it sits. But the main program has the same problem: it reopens closed descriptors 0–2 on /dev/null and calls isatty. The interrupt code is signal-based too. Putting every system detail behind one platform seam, with a POSIX and a Windows implementation, keeps this file free of conditionals. The seam needs a handle type with a kNoFile sentinel. Checks then become "!= kNoFile" instead of "< 0", since a handle cannot be ordered. It also needs a Slice struct in place of iovec, so RowCursor::Gather fills slices. File facts (kind, size, position, has_id, id) come from one describe call for a handle and one for a path. I keep errno as the error channel, so ReadError and Fail keep testing errno values. The Windows side will probably have to map its error codes onto errno values such as ENOSPC, EFBIG and ECANCELED for the existing hints to show.

Some edge cases need care. The old start_ clamped a failed lseek to 0 with std::max. The position the seam reports must do the same for regular files, or RemainingSize goes wrong. Close changes shape: the seam returns an error code (0 for success), and the "EINTR means closed" rule must live in the POSIX Close, or spurious failures come back. The EFBIG hint mentions ulimit -f, which means nothing on Windows, so the hint text has to come from the platform. FileId needs an equality comparison, and on Windows has_id must still be false for pipes and consoles. Otherwise piping the input and output through one console would be refused.

Other files must change with this one. The header swaps the int descriptors and dev_/ino_ for the handle and id types. The interrupt header drops InterruptFd and gains a name and an exit code per interrupt, because Windows has Ctrl-C and Ctrl-Break rather than signal numbers. The main program uses the seam's closed-stream check, its terminal check and its process preparation, which on POSIX probably ignores SIGPIPE so that kBrokenPipe can reach the caller. The checkasm Fail attribute needs MinGW's printf format.

Tests should pin down these cases. A directory as input is refused. Input and output naming one file is detected, including through "-" for standard output, and a shared pipe is not flagged. A non-blocking inherited pipe still reads and writes fully. A stalled pipe read ends with ECANCELED after an interrupt or CancelReads, while writes continue. Short writes across many slices advance the cursor correctly. Large frames that exceed kMaxSlices rows still gather in several passes.